In 3.0 vCards, some phones still write 2.1-style bare type parameters, such as "TEL;CELL" or "EMAIL;INTERNET;PREF". GetTypes currently ignores these words, so the phone and email types are lost. Bare words should count as types in 3.0 items as they do in 2.1, still leaving out QUOTED-PRINTABLE and BASE64.

Right now CCardDocItemProp::GetTypes treats a parameter as a type in two cases. The first is an explicit TYPE= parameter. The second is a bare word with no name, and only when the item is not version30 and the word is neither QUOTED-PRINTABLE nor BASE64. So for a 3.0 item like "TEL;HOME;type=cell" we get only "cell", and "TEL;CELL" gives nothing. Real cards from some phones mix the styles, so those types get dropped. The narrowest fix is to remove the version gate on the bare-word branch. I'll keep the QUOTED-PRINTABLE/BASE64 exclusion and leave the TYPE branch as it is. The header comment on GetTypes also needs to say that bare parameters count in 3.0 as well.

The existing test expects "cell" for the mixed 3.0 case. It should now expect "HOME,cell". I also want tests for a lone "TEL;CELL" in 3.0 and for "QUOTED-PRINTABLE;WORK" in 3.0 yielding just "WORK". That last one pins down that the exclusion still applies in 3.0. The empty "TYPE=" case should still yield an empty string. At the parser level, a 3.0 card with "TEL;CELL" and "EMAIL;INTERNET;PREF" should carry CELL and INTERNET,PREF through to the phone and email records.